The parser and its tests call std::strtod directly, so they rely on glibc's conversion. Builds on other platforms such as Windows, whose C library may round or parse differently, can disagree with the reference results. Number conversion should give glibc's results on every platform.

Today the conversion paths call std::strtod. That covers convert_by_strtod, convert_token, the time-stamp reads in probe_sample_file, and the reference reader and expect_as_strtod in the tests. The tests treat strtod as the oracle for the fast path, bit for bit. On glibc that oracle is correctly rounded. Another C runtime may round some inputs differently or parse special forms differently, so the fast path and the oracle could split. I want one seam, text_to_double(const char*, char**), in a platform header. Every caller uses it instead of strtod. For now it just forwards to std::strtod. A platform-specific body that reproduces glibc can come later without touching callers.

Calling strtod through from_chars instead would not cover strtod's leading-blank skipping or its end-pointer behaviour, so the signature stays strtod's. The tests keep their comparisons. They only switch the oracle and say in comments that it means glibc's results everywhere. The Windows guards in the other tests belong to the same porting effort.